Several test fixtures each write their own code to fill in a vehicle ID and press Ok on the vehicle data dialog. Some also write their own code to read the user events log. I want each of these steps written once and shared, so the tests stay consistent and short.

In this fixture's setup, `dialogs->onDialog` is an inline lambda. It casts the dialog to `frmLDMdataCustomer` and rejects any dialog that is not one. Otherwise it sets `txtVehicleID` to "Van 7", calls `cmdOk_Click()` and returns `d.result()`. Only that lambda needs the form header and `QLineEdit` here. The termination test repeats the same two steps in a timer, and another fixture keeps its own `userEvents()` reader. I plan to put these steps into shared test helpers, `OkOnVehicleData` and `UserEventTexts`, and call them from each place.

Since `onDialog` will be assigned `OkOnVehicleData` directly, the helper has to accept a plain `QDialog&`. It must also keep the existing behaviour: return Rejected for anything that is not the vehicle data form, and return the dialog's result after Ok. The timer call passes `*form`, so the same signature works there. With the lambda gone, I drop the two includes. The helper also needs to be declared in a header this file includes, and that still needs a check. These tests already cover the behaviour and should pass unchanged.